The worklist decides which visits and requests a user sees by comparing the session's department name as free text. It asks the schema for a category matching that text and treats the literal "系统管理员" as see-everything. A misspelt or slightly different department string silently gives an empty worklist, and nothing checks that every department has been thought about. Department handling should be typed throughout the workstation, so the worklist's scoping is decided from a fixed set of departments. Each department should give the same scope it gives today. Errors from the worklist should be reported the same way as from the other stores.

Today WorklistScope::forDepartment takes a QString. It calls Schema::categoryOfDepartment on it and returns a Category scope if that gives a non-empty category. If the string is exactly u"系统管理员"_s, it returns an All scope. Anything else falls through to a default-constructed scope, which the query methods treat as isNone and answer with an empty list. The result entry window, the report families and the result store each compare department strings of their own, so the same knowledge is spread across files as literals. A typo anywhere turns into "no scope" with no complaint.

The window is moving to a Department enum. It resolves it once through departmentOf(session().department) and passes m_department into forDepartment. So I change the signature to take Department and switch over every enumerator, without a default. The compiler can then warn when a new department appears. Radiology, Ultrasound, Ecg and Laboratory map to a Category scope with the category from Schema::categoryOfDepartment(department), which I expect now accepts the enum as well. Administrator maps to All. General, Gynaecology and Other return an empty scope, so those users still see nothing. A trailing return {} after the switch covers out-of-range values and keeps compilers quiet. I could have kept the string overload and converted inside it, but that leaves two ways in and keeps the literal comparison alive. ReportFamilies::forDepartment is being switched the same way, and I'm keeping the two in step.

The stores are also gaining a shared error base. ResultStore now calls clearError() and fail(...), so Worklist's visits, requests and request should do the same instead of writing m_error directly. fail receives m_db.lastError() whole rather than just its message. I still need to check that errorString() returns the same message text as before, because callers show it. The resultevaluation header has moved from results to reports, so the include path changes with it. Any other callers of forDepartment with a QString need finding and converting.

Tests should pin the scope for each enumerator. Each of the four clinical departments should give a Category scope with the expected category. Administrator should give All. General, Gynaecology and Other should give isNone, and visits and requests should return an empty list for them rather than nullopt. A failing query should still return nullopt and set a non-empty error string.